Several source files have drifted from the project's formatting style: lines are wrapped by hand in ways the formatter would not choose, and include order is inconsistent. Bring them back into line so a formatter check passes cleanly and later reviews show only real changes.

In this file, the loop that builds cards wraps its TCard initializer after Utf8ToGbk(job.FUrl), putting the company and title on a second line. The formatter packs arguments up to the column limit, so it wants Utf8ToGbk(job.FCompany) on the first line and only the title and the empty string carried over. The same kind of drift shows up elsewhere: a lines.push_back call that runs past the limit, a declaration of NewJobCards whose last two parameters fit on one line, an include of store/UStoreTime.h sorted ahead of store/URememberedSearch.h, and some test code, including a hand-aligned argument vector and an over-long ASSERT_EQ.

I am taking the formatter's output as it is and adding no hand tweaks, so the tool stays the single authority on layout. Nothing about behaviour changes. TCard keeps the same fields in the same order, and the cards.size() + 1 numbering and the sites.count filter stay as they are. The existing tests need to keep passing, and a format check run over the tree should report no differences.